Opening a file or URL with the system opener hand-rolls its own child process spawning and waiting, and other helper launches probably repeat the same work. Child processes should be launched and waited on in one consistent way, and launch failures should still come back as errors.

Right now `run_open_command` guards against NUL bytes and prefixes a leading "-" with "./". It then builds a mutable argv from a copy of `open_program` and calls `spawn_clean`. After that it loops on `waitpid`, retrying on EINTR. Any other wait failure turns into a plain `false`, and success means WIFEXITED with a zero exit status. That is low-level plumbing: the argv array, the status macros and the sys/wait.h include all sit in a function whose job is only to decide whether the opener succeeded. I'd rather go through a shared child-running helper that takes the argument list directly and reports a spawn errno, whether the child exited, and its status. Then this function only has to map those into its result.

A spawn errno becomes `make_error(strerror(...))`, and success still requires a normal exit with status 0. The "./" prefix and the NUL check stay as they are. I still need to check that the shared helper retries on EINTR, and decide how it reports a wait failure, so that no interrupted wait counts as a failure. Tests should cover four cases: exit 0 gives true, a nonzero exit gives false, a missing program gives an error, and a dash-leading target is passed with the "./" prefix.